Several test files each open their own loopback listening socket with raw socket, bind, listen and getsockname calls. Each copy differs slightly in error handling, port choice and close-on-exec. The tests should share one way to hold a loopback port, so the suites stay short and consistent, and a failed bind is reported cleanly rather than left unchecked.

In the MJPEG server test, "a port in use is reported" builds a socket by hand. It sets address fields, asserts that bind and listen succeed, and reads the chosen port back through getsockname, whose result it never checks. It then passes ntohs of that port to server.start. The same block appears with small differences in the connectivity test, in the stream-process test (which adds SO_REUSEADDR and a fixed port) and in the VISCA fixture's listen_on_loopback. The shared support code already has free_tcp_port, which repeats the logic yet again. That duplication is the need.

I'm adding listen_tcp(int *port, int backlog) to the support code. It takes port 0 for an ephemeral port or a fixed one, sets SO_REUSEADDR and close-on-exec, and on failure closes the descriptor and returns -1. That lets callers use ASSERT_GE instead of catching an exception. free_tcp_port is rebuilt on it. In this file the raw includes go away, along with gtest, which the shared header probably supplies and which still needs a check. The test must keep asserting the exact "Can't bind socket\n" on stderr and that polling and broadcast continue.